When the cleaner reports on a model today, it gives only totals: how many vertexes and faces came out of the whole file. Nobody can see which parts of a model lost what, or which faces were dropped. That makes it hard to trust or debug a clean. Users want an `--explain` option that states, part by part, what cleaning takes. It should work on loose models, on entries inside archives, in `--check` and dry runs, and on the stdin pipe. In JSON mode the same details should appear.

Right now a file's result carries only model-wide figures, vertexChange and faceChange, and the text and JSON reports print just those. To explain per part, I need a per-part record of what happens: vertexes merged, unused vertexes dropped, the face numbers dropped, whether a point was added because no face remained, and whether the part was beyond limits and left alone. I'll have an explainer produce a PartChanges for each part, with cleanModelBytes collecting them only when asked. That way an ordinary run does no extra work and its output stays the same. In text mode there is one tab-led line per part, like the verbose line. Face numbers are shown as runs. If a part loses nothing, its line says so. JSON gains a "parts" array.

The explainer works apart from the cleaner, sorting where the cleaner hashes. So its counts could drift from what the cleaner actually takes. The unit, random and corpus tests have to check that a part's predicted vertexesRemoved and facesRemoved match the real before/after counts, and that the parts' sums equal the model figures.

The CLI test uses the dirty model's part "p". In it, vertex 3 repeats vertex 0, but only dead face 1 uses it. It should report exactly "1 unused vertex dropped, 1 face dropped (1)", not a merge. The test then pins the text line, the JSON object, and its absence without the option. It also pins the archive `--check` output (entry header then part line, failing status) and the pipe case, where explanation goes to stderr because stdout carries the model.